A plug-in bundle whose name, or whose folder's name, is not valid UTF-8 is treated as unreadable. It gets no size, it shows no modification date, and it cannot be revealed in the file manager, because its text would point at the decoy beside it (the lossily decoded name). Such bundles should be measured, dated and revealed as themselves, using their real on-disk bytes. A bundle inside a bundle copy should still be refused. Renaming should still work only for names whose text encodes exactly, because a rename works on the text.

Today diskPath refuses any item that is not exactPath or whose currentPath does not survive encodesExactly. It then encodes the text and refuses a bundle whose containing folders carry a bundle extension. When linkOnPath is set, the real path of those folders is checked the same way. measureSizes goes through diskPath and bundleSize, so a non-UTF-8 name measures as zero. The metadata loader and the reveal action are likewise keyed on text. The text is not wrong in itself: a lone U+DC80 to U+DCFF stands for a raw byte. QFile::encodeName just cannot carry that byte back, so we refuse the item rather than touch the decoy.

Measuring, dating and revealing all work on bytes. A rename stays with text. So I want a second entry point, diskBytes, returning a QByteArray. For exact paths it simply delegates to diskPath and encodes the result, which keeps the behaviour identical. For the rest it decodes the text by hand. It walks the string, passes valid surrogate pairs through, and turns each lone low surrogate in U+DC80..U+DCFF into the byte c & 0xFF. Runs of ordinary text are flushed through toUtf8. A NUL, a lone high surrogate, or a low surrogate outside that range stands for no file name, so the result is nullopt. The bundle-copy check has to apply to these bytes too, so I pull it out of diskPath into a shared helper taking the bytes. That way both paths refuse a bundle under a folder like Old.vst3.bak, including via real paths when linkOnPath is set. diskPath itself keeps refusing non-exact items, so renames never see the byte form.

Elsewhere, bundleSize splits into a text front end and bundleSizeAt on bytes, and measureSizes uses diskBytes. The metaLoader service and loadPluginMeta take a QByteArray. The reveal path asks the file manager by bytes, and the table's comments and tests follow.

Tests should pin down several cases. A UTF-8 name must give its UTF-8 bytes. A raw 0xE9 in the name or in a folder must come back as that byte. A real astral character must encode as four bytes. The decoy with U+FFFD must stay its own bytes. A bundle-copy parent, a stray U+DC10 and a lone high surrogate must each give nothing. diskPath must stay empty for every non-exact case. A metadata test should also show that a raw-named bundle reports its own date, not the decoy's.